The Paramètres tool window holds only the entry chooser combo. There are no pages for editing the project, a button or a text. The panel has to provide those pages, including sizing-aware transparency previews and the ability to jump into the script editor, so that designers can edit properties without leaving the panel.

Right now DesignerSession::createWindows builds ParametersPanel from the project alone. The panel is a bare combo box. Nothing on it can ask the user questions or learn the worksheet's client size. Transparency rendering for the build lives in BuildCommands::prepareForBuild, which sizes the renderer from m_session.worksheet()->size(). The new pages need the same information. The button page previews transparency, and the project and button pages must be able to open scripts. So the panel needs the shared prompter plus a callable that reports the worksheet size.

I'm passing a lambda, [this] { return m_worksheet->size(); }, rather than a fixed size, so the panel always reads the current size. m_worksheet is created just before the panel, so the capture is valid. The panel falls back to project-settings dimensions if no callable is given. Its scriptEditorRequested signal goes to ScriptEditorWindow::openSlot. That way the panel never needs to know the editor, and the editor is still created after it. A test should check that a page's request opens the editor. It should also check that prepareForBuild uses the worksheet's current size.